The simulator server source does not follow one layout. Several statements run well past the line width the rest of the project uses. Some long conditions break before `&&` and others do not break at all. The trivial constructor is spread over four lines with an empty body. This file should be brought in line with the project's automatic formatting rules, as the neighbouring simulator sources are, so reviews stay readable and future edits don't produce formatting noise. Behaviour must not change: scenario loading, the loopback checks, their error messages and discovery handling should work exactly as today.

The content of SimServer is fine. Its layout is the problem. `loadScenario` has single-line assignments such as `m_firstAddress` and `m_discoveryAddress` that run far past the usual width. The transcript check joins `s.contains(...)` and `m_transcript.setFile(...)` on one overlong line. The dock loop is inconsistent: one condition leads its continuation line with `&&`, and the `isUsb()` check packs everything onto a single line. `loopbackOrError` builds its refusal message on one long line. `onDiscovery` passes a long `QStringLiteral(...).arg(from.toString())` inline to `m_transcript.note`. The constructor `SimServer(QObject* parent) : QObject(parent)` takes four lines for an empty body.

The SimDock, SimInstrument and test sources are being reformatted under the same rules alongside real work there. If this file were left alone it would be the odd one out, and the next run of the formatter would produce an unrelated churn diff in the middle of some functional change. So I want to reformat it now, on its own, with no behavioural edits mixed in.

The rules I'm matching come from the way the sibling files are being laid out. A short constructor initializer list collapses onto the signature line. An empty body becomes `{}` on that same line. Long binary conditions break after the operator, so `&&` ends the line and the continuation is indented. An assignment that doesn't fit breaks after `=`, with the right-hand side on the next line. Call arguments that don't fit wrap and align under the opening parenthesis. This is what happens to the `loopbackOrError(QHostAddress(...), QStringLiteral("dock address"), error)` call and the `m_transcript.note` call. I'll let the tool decide each break rather than hand-tune them, because hand-tuning is exactly what the formatter would undo later.

I considered fixing only the worst offenders by hand, or moving the long literals into named locals to shorten the lines. Both are worse. Hand edits drift from what the formatter produces. Introducing locals changes the code's structure and makes the reformat harder to review as "whitespace only". The string literals themselves, including the "is not a loopback address (127.0.0.0/8); refused" message and the "request from %1 ignored" note, must keep their exact text. Some callers or tests may compare against them.

The edge cases here are about not changing meaning while moving tokens. The `&&` conditions must keep their short-circuit order. The discovery check must still test `m_discoveryEnabled` before calling `loopbackOrError`. The transcript check must still call `setFile` only when the scenario contains a `transcript` key. In the dock loop, `m_docks.clear()` must stay on both failure paths. The default values, such as `127.0.0.2` for `firstAddress`, `127.0.0.1` for discovery and the port defaults, must not be touched. Regions that already fit, like the `jsonInt` port reads, should stay as they are.

Verification is mostly that nothing observable moves. The existing simulator tests should keep passing untouched. Those cover scenario loading, refusal of non-loopback dock addresses and discovery. Running the formatter again over the file should produce no further edits, and I'd like any format check in the build to cover this file from now on. I don't think a new test is warranted for a layout-only change. If anything, a test that loads a scenario with a non-loopback `firstAddress` and checks the exact error string would confirm the reflowed message is intact.